A recording whose folder's disk comes back with a different file-system id or device number, or whose id can't be read, is treated as away for good, so its points stop being written. Such a folder should be recognised when it still holds the recording's own file with its earlier points.

Today the recorder keeps FFolderDevice as an int64_t, set from FolderDevice, which returns the statfs fsid or else st_dev, and -1 until the folder is known. SaveOwn refuses with NotFound whenever FolderOnDevice does not match. A disk whose id changes, or whose id cannot be read, therefore never matches again, and the recording stays away even though its file sits right there. I am moving the identity into kv::TFolderDisk, which has a Known flag, so the header member changes type. When the disk doesn't match, SaveOwn now accepts the folder if HoldsEarlierPoints confirms the file holds our earlier points, and then adopts that disk. WritePending also adopts FAway.Disk() after an away write succeeds.

RecordingWritten gets an ownFolder parameter that defaults to true. When a write lands in a folder that is not on the recording's disk, the journal beside the file is still discarded there, since every call to RecordingWritten keeps the default ownFolder of true. Tests should cover three cases: a remounted disk under a new id that holds the earlier points is written again; an empty mount point stays away; and a foreign file at that name is refused.